Import and export each keep their own copy of two routines: making and holding the output folder, and writing a whole output file in place. The copies have already drifted. They create the folder through different file-system views, and they write files by different routes. Any fix to link handling or error reporting has to be made twice and can easily miss one side.

I want one shared behaviour that both use. Each side keeps its own wording ("l'import" or "l'export"), its own lead text for a failed file, and its own box title. Nothing the user sees should change.

Today the import file has its own `holdFolder`. It calls `held.createFolder`, and when that succeeds or reports `NotRegularFile` it goes on to `held.hold` with `OwnLink::Refused`. So a folder that turns out to be a link is refused at the hold step, and the user gets the "est un lien vers un autre emplacement : l'import n'y écrit aucun fichier" box. Any other failure gives "Impossible de créer le dossier" plus `writeFailureCause`.

The export's `holdFolder` is nearly the same text with "l'export", but it creates through `env.fs`, not the held view. It only holds after a clean create. The two `writeWhole` functions differ too. The import one builds a `ReplacingFile` on `env.fs` by hand: create, write, close, commit, keeping the first failure. The export one calls `writeReplacing` on the held file system and uses the lead "Erreur détectée lors de la création du fichier".

The root problem is duplication that has already diverged. I'll move both routines into one shared io unit that both callers include in place of `replacing_file.h` and `write_failure_cause.h`. Each caller describes its boxes once with a small constant: the verb phrase for the link message, the lead for a failed file, and the title.

I prefer this to parameterising only the messages and leaving two bodies. That would keep the create/hold sequence duplicated, and the sequence is exactly where the drift sits. For the same reason I won't just copy one caller's version into the other. The shared folder routine has to settle on one create-then-hold sequence. I need to confirm the export still refuses a link and still reports a creation failure the way it does now.

The file writer takes the file system as an argument. The import keeps writing through `env.fs` and the export through the held view, so neither side's behaviour quietly changes. The import's local `writeWhole` stays as a thin wrapper because it also records the target in `Written`. It must push only on success, as it does now. The export's loop keeps calling the writer for every file and folding failures into `result.written` with `&&`, so one failed file does not stop the rest. The import still returns at its first failure.

`writeUser` holds the user folder, takes the lock, then holds the `html` folder. Both holds switch to the shared routine, and that order stays.

Tests should cover four things. First, a link in place of the output folder is refused, with the right "l'import" or "l'export" wording and the right box title. Second, a folder that cannot be made shows "Impossible de créer le dossier" with its cause. Third, a failed write shows each caller's own lead. Fourth, the import's written list leaves out a file that failed, while the export goes on to the remaining files after one fails.